Several capture test files each carry their own copy of the code that synthesizes a test note and writes it to a WAV file through libsndfile. They also repeat includes that the shared capture test support header already provides. The duplication makes the tests longer and easy to let drift apart. I want each test to state only the tone it needs, with test behaviour unchanged. For this file, that is a steady stereo 146.8 Hz note at 22050 Hz.

Right now writeNote builds a 146.8 Hz tone with test::harmonicTone at 22050 Hz. It duplicates each sample into left and right by hand and then opens, writes and closes the file with sf_open, sf_write_short and sf_close. The only check is an EXPECT_NE on the file handle, and a failed write goes unnoticed. The microphone test has its own near-copy of this code for a decaying five-partial mono note. I plan to make both call a shared helper header: one function synthesizes the tone from a parameter struct (fundamental, seconds, decayPerSecond, sampleRate, optional partials), and another writes it as WAV with a channel count and reports success. Here that means decayPerSecond 0.0 for a steady note and 2 channels. The result is wrapped in EXPECT_TRUE because writeNote returns a path, and ASSERT cannot be used in a non-void function.

With that in place, this file no longer needs sndfile.h. The gtest, CaptureThread, CorvaneAudioTrapper, algorithm, atomic and memory includes can probably come out as well, since the support header includes the capture classes. I still need to check that every remaining symbol is reachable. The amplitude may not match the old 8000.0 scale exactly, so I need to confirm the detector's level thresholds still accept the new tone. The existing tests, which expect the fundamental near 146.8 Hz, should pin that down.